Clearing one symbol from a Huffman table's quick lookup is slower than it needs to be: every entry takes a compare and a conditional store. I want the same result, every entry holding that symbol set to zero and the rest left alone, done faster.

Today clearQuickSymbol walks all 1 << QuickBits entries of table->quick. For each one it calls quickSymbol and writes zero only on a match. That data-dependent branch keeps the compiler from vectorizing the loop. I want the loop body to be a plain select: read the 16-bit entry, compare its symbol field with the symbol, and always store either zero or the entry back. A loop like that the compiler can turn into SIMD, eight entries per instruction.

Rather than call quickSymbol per entry, I build the compare once before the loop. The mask is 0xFFFF shifted left by QuickSymbolShift and cut back to 16 bits, and the wanted value is the symbol shifted the same way. This matches the old test only if quickSymbol is just the bits at and above QuickSymbolShift. I need to check that, and also that every symbol passed in fits in that field. Zero entries give symbol zero and stay zero either way. A test should run both forms over filled tables for every symbol and require identical tables.